When the value display rereads a route file's [SpeedUnit] table, the frame should follow the reread filming speeds. Today the end distance of each speed-unit row can only be worked out as part of the full route set-up. That set-up also redoes signals, stations and everything else. A reread table therefore has no distances of its own, and nothing else in the route should be touched.

Right now deriveDistances works on a whole RouteData. It first fills in endDistance for every row of route.speedUnits: the row's start distance from rowStartDistance plus its rowLength rounded ties-to-even, added with saturation and clamped by saturateInt32. Only then does it build a FrameDistance from those rows to place the pattern targets and the rest. A table read on its own by readSpeedUnits has no route around it, so it has no way to get its end distances. Calling deriveDistances on a copy of the route would redo every other table, which is more work than needed and risks changing what the run already holds.

I'll lift the loop into deriveSpeedUnitDistances over a bare SpeedUnitTable, declare it in the header, and have deriveDistances call it. That way both paths use one formula and cannot drift apart. An empty table simply does nothing. A test should check that the reread table gets the same end distances as the loaded route for the same file, including saturation on very long rows.